The JPEG encoder's per-block quantisation is slow: every coefficient is divided by its table divisor and walked in zig-zag order. Encoding should get faster, and it must give exactly the same output. A filter copied from another should encode identically to the one it was copied from.

CopyFrom in CDCTFilter now copies the Huffman selectors, m_QuantTable, transform and density settings member by member with memcpy and plain assignment. WriteQuantSegment fills m_QuantTable with the scaled divisors in zig-zag order. For speed I am adding derived tables next to it. m_QuantNatural holds the same divisors in natural order, so NonZeroNatural can build a non-zero mask with SIMD compares. m_QuantMultiplier and m_QuantShift hold a reciprocal so that the division becomes a multiply and a shift. All three are filled in the same loop in WriteQuantSegment. Because CopyFrom lists each member by hand, a copied filter would keep zeroed tables unless I copy the new arrays there too. It would then treat every coefficient as non-zero, and it would divide using a zero multiplier.

I keep the new arrays as members computed once per table instead of working them out per block, because the tables change only when the quant segment is written. A test should copy a filter after its tables are set and check that both filters encode the same image to identical bytes. It should also check that Divide matches plain truncating division for negative values, zero and divisors of 1.